The end-to-end robot spells every setup window caption as a string literal: its table of message-box looks, its default-answer logic and its folder-dialog check. The progress and folder captions are also private constants of its own. The unit tests and the window watcher carry their own copies of the same captions. If the installer's wording changes, each copy has to be found and edited by hand, and a missed one gives a confusing failure or a check that matches nothing. The robot should take these captions from the one source the other tests use, and its checks should behave exactly as before.

Right now this robot file declares `kProgressCaption` and `kFolderCaption` itself. It fills `kBoxLooks` with twelve literal captions, such as "Close Running Copies First!", "%s Installation Failed" and "Write Data to Existing Folder?". Each has its yes/no and icon expectations. `defaultAnswer` compares against `kFolderCaption` and against a separate "Add To Startup Group" literal. `matchStep` uses `kFolderCaption` to decide when to read the parent and name edit fields.

The same strings live in the robot's case table, in the close-running unit test, in the progress-window test and in the watcher, which has its own `kFolderDialogCaption`. Each copy can drift from the installer and from the others. I want one shared header of user-facing texts that all of these include. This file then includes it and drops its two private constants. Its table and comparisons refer to names such as `kCloseFirstCaption`, `kStartupCaption`, `kFailedCaption` and `kFolderDialogCaption`. I keep the shared name `kFolderDialogCaption` rather than this file's `kFolderCaption`, so the watcher and the robot read alike. `kProgressCaption` keeps its name and probably now comes from the shared header, so I still need to check that every use here resolves to it. One alternative is to keep local constants and only deduplicate within this file, but that leaves the copies across files, which is the real problem.

The failed-install caption keeps its `%s` placeholder. The look table presumably matches it by pattern somewhere else, so the shared constant must hold the template and not a formatted product name. All twelve entries must keep their current order and flags. Only the caption source changes.

Moving box reading into a shared helper, which the watcher now also uses through `readBoxControls`, probably changes `BoxControls::icon` from a flag to an icon handle. The watcher already tests it against `nullptr`. Comparing a handle directly with the `bool` in `look.icon` would no longer express "has an icon", so I derive a local `icon` as `controls.icon != nullptr` and use it in both the comparison and the "shows"/"lacks" message. I should confirm the helper still requires the icon control to be visible with a non-null icon, as the watcher's old inline code did. Otherwise the meaning shifts.

There is nothing new to test in this file. The proof is that the e2e cases and the sample run still match every box by caption and still check buttons and icons as before. Any caption typo in the shared header would surface as an unmatched window rather than a silent pass.